UpdateIssue's check on the rsIssue it is given is too loose. It accepts any single row whose base tables include Issues and which has an IssueId field. An image of an issue joined to another table, such as Projects, passes the check. The other table's row would then be written back along with the issue. Only a recordset of Issues alone should be accepted.

CheckIssueRecordset first makes sure the recordset holds exactly one record. It then reads rs->BaseTables() and looks for any entry equal to "Issues", ignoring case, and checks that TryFieldIndex("IssueId") finds the field. Because the test is "any_of", an image built from "select Issues.*, Projects.ProjectCode … join Projects" still qualifies. When the recordset is written back, the Projects row it carries would be updated too. The comment I am adding says exactly that. I could tighten the lambda so that Issues must be the only base table. But the persistence layer already owns the notion of which tables a recordset writes to, so I will use the RecordsetHolds helper from core/recordset_persistence.h and pass it "Issues" and the required field IssueId. The error message stays "not a row of Issues".

The test should cover two things. A user row, from GetUserRs, must still be refused. The joined image, round-tripped through RsToString and RsFromString, must fail with that exact description rather than merely throwing.